Opening a file that is not a .pst, or a path that does not exist, fails with an error. A caller can only tell the two apart by searching the message text. Callers need to know the failure's category: unsupported format, I/O failure, damage, or a limit. They should not have to depend on exact wording.

The BadInput test checks the refusal of a non-PST file by searching e.what() for "not a .pst". It checks the missing file only with EXPECT_THROW for PstError. Both are weak. The first breaks whenever the wording changes. The second cannot tell a missing file from any other refusal. The errors now carry an ErrorKind from the constructor, so the test can assert on e.Kind(). A foreign file should give ErrorKind::UnsupportedFormat. A missing path should give ErrorKind::Io.

I am dropping the text search here and not keeping it next to the kind. The kind is now the contract. Where a message names which check fired, as with "ANSI" in the corpus test, the text still adds something. For the missing file I need a try/catch with FAIL() in place of EXPECT_THROW so I can inspect the kind. I should still check that every throw site in the open path, probably including the file-open failure, passes the right kind.